Two printing faults show up in reports. First, after a landscape A4 user report is printed on a job, a built-in list printed next on that same job also comes out as A4 landscape. It should come out on the printer's own paper (Letter) in portrait. Second, memo text either spills past the right side of its frame or wraps short of it, depending on alignment. The memo's lines should fill the frame, which runs from the left margin to the right margin, and stay inside it for left, centre and right alignment alike.

In runUserReport the paper is switched to whatever the layout asks for, here A4 landscape, and after that it is never put back. The job object outlives the run, so the next report printed on it, such as runBuiltInReport for the list, takes over A4 landscape. I want the job's printer settings and orientation captured before the paper switch and restored when the run returns. A small scope guard with a destructor covers every exit path, including the early returns, which a trailing restore call would miss. Restoring must never throw from the destructor. Once the run is over the job is idle, so swallowing a failure there is acceptable.

The memo problem comes from wrapMemo. It sets the font's pixel size by rounding size times kReportPixelsPerInch over 72 to a whole pixel, and 10 points works out to about 13 1/3 pixels, which rounds to 13. Measured that way the text looks narrower than it prints, so each wrapped line ends up wider on paper than the frame allows. I could compute widths with floating-point metrics, but design::wrapLines takes a QFontMetrics. Measuring at eight times the size and widening the allowed width by the same factor keeps that call unchanged and brings the rounding error down to a small fraction of a pixel.

The tests need to pin down both faults. For the paper, I print the landscape report to one PDF, point the same job at a second file, and run the built-in list. Then pdfinfo reads the page sizes. The first file should be about 842 by 595 points and the second 612 by 792. I check the landscape file too, so the test cannot pass just because the layout's paper was never applied in the first place.

For the memo I write a long run of numbered words and print it with left and right frames. I loop over alignments 0, 1 and 2 and measure the word boxes. The rightmost word edge must not go past 8.0 inches, the left edge must stay at or beyond 0.5, and the right edge must also exceed 7.0. That lower bound catches an overcorrection where lines wrap too early. I match on the "word" prefix so the header and footer text do not count.

This test file also needs QRegularExpression for reading the pdfinfo output. Other checks, such as the status window captions and the designer fitting bands to the page, belong in separate tests, not here.